The stream tests do not say enough about when events arrive. The main window now relies on close events to reset its buttons and lamps, including after a device fails on its own, and on refill events to track a running device. So the event order must be dependable. The tests should pin down four things. Refill events follow a restart only while the output is enabled. Nothing arrives once the device is switched off. Starting a closed capture stream does nothing. Starting a running capture stream a second time changes nothing.

In the playback test, assigning an OnDone handler while the output plays restarts the device, and a no-op lambda is used for that. The test then only waits for the log to reach five entries and checks that the last one is "open". It never proves that refill events actually follow the restart, and never proves they stop after SetEnabled(false). The capture test calls Start only once, after the stream is already opening.

I am making the OnDone handler do real work. It asserts out.Enabled() each time it runs, so a refill reaching the handler after disabling fails loudly. It appends "done" only when the last entry isn't already "done". That way repeated refills collapse into one entry, and the log can be compared in full with "open", "close", "open", "close", "open", "done". After SetEnabled(false), the state should be Closed. I then pump for 50 ms and check that "close" is still the last entry, so a late refill or a stray reopen would show up there. Comparing the whole vector is stricter than checking the last entry, and it catches a missing or doubled close.

For capture, I call Start() before SetEnabled and expect the state to stay Closed. Start on a closed stream must not open it or queue a start for later. After the real Start the state is Running. A second Start must leave it Running and must not disturb the data flow, which the existing wait for three data blocks then checks.